Templates can contain a "%" delimiter row, which many controllers expect at the start and end of a program. Today the ZEB conversion treats that row like any other line. It gets a line number and is counted in the numbering, and the refusal check reads it as an ordinary G-code row. The delimiter should go out exactly as the template has it, unnumbered and not judged as G-code, so that the output matches what the machine expects.

Right now zeb_number_rows skips empty lines and puts zeb_row_number(counter) in front of every other line, with counter rising by 5 each time. A "%" row therefore comes out as something like a numbered line followed by "%". converted_refusal walks template_lines in the same way. It counts every non-empty row and passes each one to gcode_row_problem, with room left for a number and a blank. A bare "%" is not a G-code word, so the check can refuse it, and if it counts it also shifts the numbering estimate for the rows after it. I'll use the shared is_percent_row test from programwords.h. In zeb_number_rows a percent row is pushed through unchanged and does not advance the counter. In converted_refusal it is skipped before counting. The two loops then agree on which rows get numbers and how wide those numbers are.

Separately, I want a way to run zeb_convert only to look at the resulting text, without disturbing paramfile1 and paramfile2. code_refusal already saves and restores those lists around the trial conversion. I'll move that save-and-restore into its own zeb_convert_aside function and have code_refusal call it and then converted_refusal. That way other callers, probably the new program notes in generate, get the same protection without copying the juggling. Its declaration goes in the header.

The G-code window side needs the same rule: row_finisher::number, nc_text, program_refusal and the table cell should all leave a percent row unnumbered. Tests should check three things. A template with "%" at head and foot converts to bare "%" rows. The numbers of the surrounding rows are unchanged. And the refusal check does not reject the delimiter.